When a registry hive cannot be written or read, callers get a bare status and no idea what went wrong or where. A full disk comes back as a generic I/O failure. A registry folder that cannot be created, for example because a plain file sits in its path, shows up only as a later failure with no explanation. A folder sitting where the hive file should be leaves the hive marked corrupt for good. Writes the disk refuses should return a fitting status, and the calling thread should be able to ask for a plain-language message naming the file or folder and the cause. That message should be gone once a later call succeeds.

Today `THive::Load` stats the file and opens it for reading. If the open fails, or a read ends in an error, it sets `FCorrupt` and returns, with nothing saying why. If parsing fails, the file is set aside, and the hive is marked corrupt only when setting it aside fails with something other than ENOENT. `Save` turns an open failure into `ErrorFromErrno(errno)`. A failed close, write or rename becomes either ERROR_ACCESS_DENIED (for EACCES or EROFS) or ERROR_REGISTRY_IO_FAILED. `LockFile` calls `mkdir` down the path and ignores every result, so a folder that cannot exist only shows up later as an ENOENT or ENOTDIR from the temp-file open.

The directory case is the nastiest. `Stamp` does not record the file type, and opening a directory read-only succeeds. The read then fails, so the hive is marked corrupt, and nothing ever moves the directory away. I record `Regular` from `S_ISREG` in the stamp. In `Load`, anything that exists but is not a regular file goes down the same set-aside path as an unparsable file. I pull that path out into `SetAside`, so the parse failure and the non-regular case share it. It also records a reason when the set-aside itself fails, with ENOENT still read as another process having got there first.

For the messages I keep a thread-local string. `NoteRegistryFileError` keeps only the first note of a call, because that is the failure the call returns. `ForgetRegistryFileError` clears it and `GetRegistryFileError` hands it back. The header comment says the string is forgotten when the thread's next hive-touching call starts. I clear it at the start of the final `TRegistryBatch::End`. Whether every other entry point also clears it needs a look, or a later successful call would still report an old failure. Corrupt hives return through `CorruptStatus`, which notes `FCorruptReason`, so `Modify` in the header uses that. In `Load` I save errno across `close` so that `strerror` describes the read, not the close.

Write failures go through one helper, `WriteFailed`. If the error is ENOENT or ENOTDIR and the last lock found a folder problem, I report the folder and return ERROR_PATH_NOT_FOUND. ENOSPC and EDQUOT give ERROR_DISK_FULL with the holding folder named. Anything else gets the `strerror` text. EACCES, EPERM and EROFS map to access denied, and the remaining errors fall back to the caller's default: `ErrorFromErrno` for the open, ERROR_REGISTRY_IO_FAILED after it. Adding EPERM changes what a close or rename failure returned before, which I think is right.

Folder diagnosis moves into `MakeFolder`. It still makes each step, then checks the final folder with `stat`. Only when that fails does it walk the steps again. For each step it reports the first one that exists but is not a directory, or the `mkdir` error along with the parent (`/` for the first step). `LockFile` is const, so `FFolderProblem` has to be mutable. The extra stats and mkdirs cost only one more stat on the normal path, where the folder already exists.

The test should pin down, message text included, four failures: ENOSPC injected on the `.hive.tmp.` write gives ERROR_DISK_FULL with the registry folder named; EIO gives ERROR_REGISTRY_IO_FAILED with "Input/output error"; a registry root below a plain file, and a root that is itself a plain file, both give ERROR_PATH_NOT_FOUND with the "is a file, not a folder" text. In each case the stored value must still read "kept", and a later successful call must leave the message empty.